Every folder that is ever converted leaves a lock file behind, so they pile up forever. When the last holder releases a file lock, the lock file should disappear. Exclusion must still hold even if another process opened the file just before it went. Folder locks must also be visible to other processes, and releasing one must never delete the folder itself.

As far as the tail of `FileLock::unlock` shows, releasing a lock just closes `fd_` and resets it to -1, so the lock file stays on disk. I want unlock to remove the file it created. The hard part is the race in removing it. A second process may have opened the path just before the unlink and then get its flock on an inode that no longer has a name. A third process would then create a fresh file and lock that too, and two holders would believe they own the same path. So after taking the flock, a locker probably has to check that the path still names the inode it holds, and retry if it does not. I use unlink-on-release with that check rather than keeping the files and cleaning them up later, because later cleanup would have the same race without the check. Folders are the exception. `tryLockFolder` locks the directory itself, so unlock must close the descriptor and leave the directory alone. The static `folderIsLocked` probe goes away, and its callers still need a look.

The tests should cover three things. After one lock and unlock, the file is gone. After that, a fresh lock still excludes a third locker. While a folder lock is held, `/usr/bin/flock --nonblock` from another process fails with exit 1; after unlock it succeeds with exit 0, and the directory still exists.